FTP transfers today have no ceiling. A `get` keeps appending whatever the server sends to the local file, for as long as the server keeps sending, and a `put` can run for any length of time. A slow or hostile server can therefore fill the disk or tie up the program indefinitely. FTP transfers should respect the same configurable network limits as other exchanges: a bound on how long one exchange may take, and a bound on how many bytes a download may write to a file. Both should be settable through the usual limit keys.

In `FtpConnection::put`, the transfer callback reads the local file in 256 KiB chunks and writes each chunk to the data connection until `file.read` returns zero. In `get`, it loops over `data.read` and appends every chunk to the file until the read returns zero, then commits. Neither loop tracks elapsed time. `get` does not count bytes at all, so the size of the downloaded file is bounded only by the server.

New limits `NetTime`, `NetFile` and `NetMemory` are being added to the limit table, and I plan to use a shared watch object from `ExchangeLimits.h` instead of open-coding timers and counters here. An `ExchangeWatch` created at the start of each transfer callback, with `tick()` called once per chunk, gives the time check. In `get`, I keep a running `written` total and pass it to `ExchangeWatch::checkSize(written, true)` before appending. I take the `true` to mean the file limit, not the in-memory one; that still needs confirming against the helper's declaration. Checking before the append means an oversize download throws without writing the offending chunk. Because the throw happens before `commit()`, the partial file is probably discarded, though that depends on how the file object behaves when it is destroyed uncommitted. `put` needs no size check, since its input is a local file.

The time check fires only between chunks, so a single blocked read is not cut short by the watch. It only catches exchanges that keep trickling data. Other clients, such as the curl-based ones, probably need the same treatment and should be looked at. For tests, I want a fake server that streams past a lowered `NetFileLimit`, asserting that an error is raised and that no file is left behind, and a slow sender checked against a small `NetTimeLimit`.